For each lot of a supply, we need to know how much sits in kits across all kits together. A lot's store balance also counts kit holdings, so the quantity still free to hand out from the lot cannot be worked out today. Distribution needs that figure.

Today the kit-ledger helpers answer narrower questions. ObtenerSaldoBotiquinLote gives one kit's balance of a supply in one lot, filtered by BqsId, SelId and LotId. There is also a per-kit supply total and BotiquinLlevaLotes. None of them sums one lot over every kit. Distribution work, which now has its own window registration, needs the free part of a lot: its store balance less what the kits hold of it. Asking each kit in turn would be clumsy and would need a list of kits, so one query over TblMovimientoBot filtered only by SelId and LotId is simpler.

I will reuse the same kSumaMvb expression the per-kit lot query uses, so the sign conventions stay identical, and cast through toLongLong to int the same way. When a lot has no kit rows, the sum probably returns NULL. That would convert to 0, and a test should confirm it. A test should also check that rows from several kits add up, and that other lots and supplies are excluded. The header needs the declaration and a comment saying how the result relates to the store balance.